When regsvr or rundll is handed a library path that names a FIFO, whether directly or through a symlink, the tool hangs indefinitely. Opening the FIFO waits for a writer that never arrives. A character device such as /dev/zero is not refused with a clear message either. Both tools should refuse anything that is not a regular file immediately, exit with status 1, and say what the path is ("it is a FIFO, not a regular file", "it is a character device"). With /s, regsvr should print nothing. A stuck tool blocks scripts and installers with no explanation.

Today regsvr and rundll probably pass the library path straight to the loader, which opens it. If the path is a FIFO, that open waits for a writer that never comes, so the process hangs. A device is also treated as a library, and the user never learns what kind of file it was. The file layer is gaining a way to classify a path (FIFO, character device, folder, missing, regular) and a readable name for each kind. The tools should check the kind before loading anything and report it. I would rather not open the file non-blocking and retry, because every caller would then need its own workaround, and an up-front check gives a clearer message.

The edge cases are symlinks and the /s flag. A symlink to a FIFO must be followed. I expect regsvr to report the path it was given, while rundll names the resolved FIFO path. That difference needs a look in the code so the messages stay consistent with what each tool actually reports. /s must keep stderr empty while still failing. /u goes through the same loading path and has to be covered as well.

The test makes a FIFO in the registry folder and a symlink to it. It runs regsvr on the plain FIFO, regsvr /u on the link, regsvr on /dev/zero, and rundll with link,Entry. It expects exit status 1 and that stderr contains the expected message each time. Every run is wrapped in timeout 60, so a regression ends as a failure rather than a stuck test. A last check confirms that /s on the FIFO writes nothing to stderr. The test needs unistd.h for symlink.